The sow list window keeps a copy of every page's rows that it has already shown, one per page, for the current query kind, and reuses that copy when the page is shown again. This is extra state that has to be dropped correctly every time the table, the sow records or the query kind changes. I want each page built fresh from the held sow records whenever it is shown, with the same rows as now.

Right now `ShowSowPage` looks up an entry in `pageRows_`, an array of optional `ListItems` with one slot per page. It only calls `SowPageRows` when that slot is empty. The cached rows are dropped in three places: `BuildSowList`, the re-read of `sows_` when `sowsHeld_` is false, and a change of `QueryArgs[1]` compared against `pageRowsKind_`. Every path that can make those rows stale needs its own `dropPageRows` call, and any new path that forgets one would show old rows. The sow records are already held in memory, so building a page again is probably cheap. I'd rather drop the cache than keep checking its invalidation.

In `ShowSowPage` I fill a local `ListItems` from `SowPageRows(table_, Page, QueryArgs[1], sows_, ...)` and move it into `SetItems`. The re-read of `sows_` when it isn't held stays as it is. I also remove `pageRows_`, `pageRowsKind_` and `dropPageRows` from the class, along with the `<array>` and `<optional>` includes in the header. A test should show one page, switch to another query kind, come back, and check the rows match the current kind. It should also rebuild the list after a menu change and check the rows reflect the new records.